The number parser has no test for very long digit strings. A whole-digit part beyond the extended range of about 1.19e4932 makes the text invalid, even when a decimal mark or an exponent would bring the value back into range. One digit fewer parses as usual. Nothing pins down where this edge lies or what the message says. A later change could move it without notice, so the current rule needs to be fixed by tests.

The parser builds N from every digit, rounding at each step. So the mark and the exponent are applied only after N has been formed, and N can overflow before either of them matters. A text like "0." followed by thousands of nines looks harmless but is refused. I test this directly rather than reason from small numbers, because the boundary only appears at the full length. The test needs pairs on either side of it: 4933 nines after the point against 4932, which should give 1.0; 4934 ones with e-4900 against 4933, which should give about 1.111e32; and a negative case with a fraction and e-4999, to show that sign, fraction and a large negative exponent do not rescue it. Each refused case checks the full message, "'<text>' is not a valid floating point value", with the whole text quoted.

The exact edge needs care. Because each step rounds N × 10 upward often enough, the limit sits a little below the largest extended value. I pin it with two 4933-digit numbers: the one starting 11897314953572317648 is accepted and the one starting …649 is refused. Accepted values are compared as a ratio within 1e-15 after casting to double, since exact equality of long doubles after thousands of rounded steps would be brittle. The texts run to thousands of bytes, so the trace shows only the first 12 characters and the length.